When zorvik-solve's output fails only at the final flush, for example on a full disk or a closed pipe, the tool still exits with success and prints nothing about it. A run whose output was not fully written should say so and exit with a failure status.

Today runCsvBatch checks the stream after its loop. When out is bad it writes "zorvik-solve: the output could not be written" to err and returns 1. The ordinary solve path in runSolveTool does no such check. It builds its text, writes text.str() to out and returns 0. If the bytes only fail when the stream flushes, nothing notices and the process reports success. I want both paths to give the same message and status. So I move that message and exit code into a helper declared in the header, and runCsvBatch calls it instead of its inline copy.

For the solve tool I put the existing body into an anonymous-namespace run function. The public runSolveTool then flushes out when run returned 0, and calls the helper if the flush fails. I do this once in a wrapper and not at each return in the body. Earlier failures keep their own status and message, so only a clean run is checked. The help output goes through the same flush. A test should give the tool an ostream whose buffer refuses writes. It should then pin the exit status 1 and the exact message, and check that a batch run still reports the same text.